The saved-game reader fails to compile on toolchains whose standard library lacks the C++20 ranges algorithms. It should build with those compilers too, with no change in behaviour: the same trade units and carried cargo should come out of a save.

In addCargoes, each record in the unit table is skipped if its four in-use bytes are zero. It is also skipped if its type byte is not one of kTradeUnitTypes. That membership check uses std::ranges::find, which needs <algorithm> ranges support. The trade-unit reader in the sibling file uses the same call, and anyNonZero there uses std::ranges::any_of. On a compiler or standard library with incomplete ranges support, these are the lines that stop the build.

I'll switch to the classic iterator-pair std::find over kTradeUnitTypes.begin() and end(), and std::any_of over the span. The result is identical, because the comparison and the end sentinel are unchanged. I'd rather not add a compatibility shim, since the call sites are few. I still need to grep for other std::ranges uses. A test that parses a known save and checks the trade units and cargo counts would catch any slip.